The RuntimeShutdown test that checks every request ends before the bridge goes away is flaky and can hang or crash. It waits for all 120 phase requests to reach the fake client before shutting down. The pools are small, so some calls are still queued on their connection and never arrive. Also, an early assertion failure can destroy the bridge while the runtime still uses it. The test should wait only for realistic progress and tear down safely on failure.

Today the test builds a `net::Runtime` with 4/4/4 workers, fires kCalls (120) phase requests at a fake league client whose answer is held for 2500 ms, and then polls until `league.requests(kPhase).size()` reaches kCalls and discovery has started. Only a few connections can be in flight at once, so most calls are still waiting on their connection when the test wants all of them to have reached the client. The loop then runs the full 20-second deadline, and the `ASSERT_EQ` on the count fails. The point of the test is that shutdown ends every request, both the ones at the client and the ones queued for a connection. So I relax the wait to "at least one request has reached the client and discovery is running", and downgrade the check to a non-fatal `EXPECT_FALSE(...empty())` so the shutdown check still runs.

There is also a lifetime problem. `bridge` is declared after `runtime`, so on an early return from an ASSERT after `make_bridge` succeeds, the bridge is destroyed first while runtime work may still point at it. I declare the `std::unique_ptr<Bridge>` before the runtime and assign it after `make_bridge`, so it always outlives the runtime. The rest of the test, which gathers the outcomes under the mutex after `shut_down`, stays the same. It should still confirm that every one of the kCalls callbacks, plus the credentials one, finished.